The printer repeats only the first column at the start of each band of a wide report. In an every-day sales report, later pages then show "Burger, Burger…" beside the counts, with no PLU or description to tell the rows apart. I want a `-K` switch, as in `-K3`, that says how many leading columns name a row, so those columns start every band. The default should stay one column.

Today the option parser has no notion of key columns. The page layout carries a single `repeatsFirst` flag: the first column is repeated when it is narrow enough, otherwise every column is shown once. I'll turn that into a count, `repeated`, taken from a new `keyColumns` field on the content. Layout repeats as many of those leading columns as fit in half the page. `Run` copies `options.keyColumns` into the content, and the recap's every-day print adds `-K3` ahead of the title.

In the options, `keyColumns` defaults to 1 so existing reports keep their repeated first column. `-K` takes a whole number from 0 to 99 written right after it. A bare `-K`, `-K-1` or `-K100` fails with "-K needs the number of key columns, 0 to 99 (as in -K3)."

The test should pin down the default. It should also check that a lowercase `-k3` is accepted, since other switches here appear to be read regardless of case. Another point to pin: a later `-WLLLR` must still parse as alignments and not leak into the headings. The three rejections need checking too, with their exact message.